The app currently draws with the platform's stock widget style, so controls look different on each desktop and do not match the game's own visual identity. The whole application should use one consistent game-themed look, applied app-wide from startup and not per window.

At startup, VocalyteApp::run sets the desktop file name and window icon, then calls fonts::load() and opens the song store. Nothing there sets a widget style, so every window falls back to whatever QApplication picks for the platform. I want the theme to live in one place in the UI kit, next to the fonts, and to be activated once. Styling individual widgets or applying stylesheets in each window would scatter the look across the codebase and miss any dialog someone forgets to touch.

I call the style's install step right after fonts::load(), because the style probably relies on the custom fonts. I also keep it before the song store opens and before any window is created, so the error dialogs shown on startup already get the themed look. The style itself still has to be written in the kit. I should check that it does not clash with any per-widget stylesheets already in use. A useful check is that after startup QApplication::style() returns the game style and that the app fonts are still available to it.